The window tests only look at pixels: the panel after each change of layout and the speed button's border. Nothing checks that each control sits where the form puts it, in the collapsed and the expanded layout alike. Labels show the gap. Today a label is resized to its text's measured advance, so it ends up narrower or wider than the form says, and a letter that overhangs the advance can still be cut. A label should keep the form's place and size. It should grow only when the face in use would cut a letter, and then only as far as the letters reach, never past its window.

Today Label::FitWidthToText takes the label's font from WM_GETFONT and measures the caption with GetTextExtentPoint32W. It then resizes the label to extent.cx, whatever the form's width was. So a label whose caption is shorter than the form's width shrinks. One whose caption runs longer grows to the advance only, which can still cut a letter whose ink overhangs it, like an italic or a trailing f. The window's edge places no limit either. The existing drawing tests never catch any of this, because they read back panel and button pixels and never compare a control's rectangle with the form's.

I want the label to keep the form's rectangle unless the ink would be cut. To know that, I measure ink rather than advance. I render the text black on white into a DIB section and scan for the rightmost non-white column. The bitmap gets room beyond the advance (extent.cx plus extent.cy) so an overhang is not clipped before I can see it. If the ink fits the form's width, the label is left alone. Otherwise I widen it to the ink, but no further than the parent's client right. A null font falls back to DEFAULT_GUI_FONT. The method's new name says what it does: widen to show every letter, not fit to the text. Any caller of the old name needs renaming. That is probably Label1 on the main form and the wait notice's label, but I still need to check.

The test covers every control in both layouts. I iterate over a small table of named layouts, take each with the existing ShowLayout, and use SCOPED_TRACE so a failure says which layout. For the window, I check the outer width against kFormWidth and the height against the layout's windowHeight. The client width has to match kBevel1.width, since the bevel runs the whole width. The fixed controls compare against their form rectangles. The panel's height and the speed button's top come from the layout. The status bar is docked, so I expect it at the client bottom minus its height, across the whole client width. To compare form::Rect with EXPECT_EQ and get readable output, I add operator== and operator<< in quillo::app::form so argument-dependent lookup finds them.

The label check cannot be an exact rectangle, because the answer depends on the face installed. ExpectLabelAsTheForm pins left, top and height exactly. It measures the ink independently, with GetPixel on an ordinary compatible bitmap, rather than calling the product's InkWidth. That way a shared mistake would not pass unnoticed. If the ink fits, the width must equal the form's. If not, the width must be at least the ink and at most one pixel more, which allows for a difference in how the two measurements land on a column. In every case the label must not run past its parent's client area.

There is an edge case. When the window clamps the widening, the ink can exceed the label's width, and the test then complains that a letter is cut. That is fair, since the letter really is cut, but it could flag a form whose window is simply too narrow. The test's bitmap is a fixed 800 by 40, which is ample for these captions but is an assumption about them.

The wait notice has its own label, so a second test shows the wait window, asserts that it exists, runs the same label check against kWaitLabel1, and removes it. The header comment of the test file should now say that it covers every control's place and size too.